A camera turned by dragging never comes back: nothing returns it to the unturned view, and a board picked from the list inherits the last board's turn. The player needs a camera-reset action that glides smoothly back to the starting view, and picked boards should open unturned. Pixel tests must stay deterministic.

The fixture for these frame-pixel tests only records the camera's view in SetUp and later restores it. Every case therefore starts from whatever view the shared application's camera was left in. With the camera gaining a turn-back glide and a reset that GameSession triggers when a board is entered, other tests can leave the camera with a nonzero yaw, gliding, or with turnBackRemaining still running. That would make pixel results depend on test order.

So in SetUp I still keep savedView for TearDown, but I also force the camera to viewGeometry::startView(), zero yaw, clear gliding and turnBackRemaining, and remember that as startView. The hint-arrow case currently resets camera.view to savedView before each roll. It should use startView instead, because savedView may itself be turned. A test should pin down that cases render identically regardless of what earlier tests did to the camera.